The column-name constants and the catalogue data-access helpers currently sit in separate top-level namespaces (`schema`, `catalogue`). They should live together under one storage namespace. That way persistence code reads as a single unit, and other code refers to it consistently.

Form2's Command3_Click through Command6_Click each pass a column name to convertRow. They take it from the bare `schema` namespace: kThumbnailPath, kLinkTargets, kLaunchOptions and kWorkingFolder. Elsewhere in the project, code reaches the same constants through `schema::` and calls insertCategory, insertTitle, updateTitle, deleteTitle and deleteTitlesOfCategory through `catalogue::`. I want the schema constants nested as `store::schema` and the data-access functions under `store`. Then everything about persistence shares one root.

I could add a `using namespace store;` or a namespace alias in this form. Full qualification keeps the call sites explicit and matches what the other callers are getting, so I'll use that. Every user of the old `schema::` and `catalogue::` names has to change: this form, the randomized operation harness (kColumns, columnOf, apply, perform, stored), and probably the store's headers themselves. The build is the main check. A test should confirm that each button still converts the intended column, so the mapping of text boxes to columns stays as it is.